The `--devices` mode of the Wine first-steps driver, used by the device-registry test, is unreliable. It attaches to whatever window in the Wine prefix has the expected title, so it can press buttons in a window that another test started. It can also catch the dialog before its controls exist, and its messages are then lost. It never checks how the GUI program exited. I want `--devices` to take the GUI executable as its argument, start it, use only that program's window and report failure unless the program ends with status 0. The SAMPLE walkthrough has the same timing races and should wait properly too.

Today `--devices` waits up to 60 seconds for `FindWindowW(L"#32770", title)`. That returns the first dialog in the prefix with that title, whoever owns it. Then it waits for the log to contain a line break, clears the log, posts BM_CLICK to 1.查找设备, waits again, checks `ListFilled`, prints the lines and posts IDCANCEL. Nothing checks that the first wait succeeded. Nothing checks how the program ended. The driver also assumes someone else launched the GUI, probably tests/wine/device_registry.sh.

There are two causes. First, the lookup is by title alone, so when several tests share a prefix the driver can drive and close a window that is not its own. Second, a dialog exists and has its title before its controls are created. `GetDlgItem` then returns null, and SendMessage/PostMessage to a null handle are silently dropped. That is how the click can do nothing. I fix the first by having the driver start the program itself with CreateProcessW and match windows by owning process id. It enumerates top-level windows, filters by `GetWindowThreadProcessId`, the class `#32770` and the exact title. It accepts a window only when a `Shown` test passes: visible, with both IDC_LOG and IDC_DEVICE_LIST present. The SAMPLE path keeps FindWindowW, because there the script starts the GUI, but it waits on the same `Shown` condition.

Owning the process also lets me close the loop. After printing, I always post IDCANCEL, as Esc would, even when the list check failed, then wait up to 60 seconds for the process to exit. If it is still alive I report that and call TerminateProcess, so a hung GUI does not outlive the test. Otherwise I read the exit code, and the result is 0 only when the printing succeeded and the exit code is 0. The window wait gives up early if the process exits before showing a window, so a crash is not mistaken for slowness. Handles go into `unique_ptr` with `HandleCloser`.

For the scans, the window runs its own scan when it opens. Clearing the log before that scan has finished lets its output land after the clear and look like the button's. So I require `ListFilled` for the opening scan first, and report what the log holds if it fails, before I clear and click. I drop the separate "\r\n" and "已查找到" waits. I expect `ListFilled` to do the waiting itself, since it is now called without a WaitFor around it, but I need to confirm its body really polls with a limit.

The file dialog has the same kind of race. Today the driver takes the first non-empty read of the SysListView32 names, which may be a half-filled list. I re-read the list inside WaitFor, resetting `shown`, `sampleShown` and `otherKindShown` on each pass, until the sample appears or 60 seconds pass. The last read is then the one reported. Argument parsing becomes a vector. `--devices GUI_EXE` is taken when there are exactly two arguments. Otherwise there must be exactly one, not starting with "--", or the usage line is printed and the driver exits with 2.

device_registry.sh has to change to pass the GUI path and stop starting the GUI itself. The test should pin down several things. A second, unrelated window with the same title must stay untouched. The device lines must print only after a click that reached a ready window. A GUI that exits non-zero or never closes must make `--devices` fail, and a GUI that never closes must be terminated.